Screen readers read the result labels on the calculation pages, such as distance and bearing, as a bare number with no caption. Tabbing into a radio group also needs to land on the selected item. Blind users can't tell what a value means or navigate predictably without both.

Right now TRadioGroup only gives tabChain(), the list of its item buttons, for building the window's tab order. Nothing says which single button Tab or the group's mnemonic should land on. I'll add tabStop(), which returns the checked button. When nothing is selected yet, m_itemIndex is -1, so I clamp it to 0 and return the first item. The form's keyboard code can then send focus there.

For the result labels, an accessible name set once would go stale, because the labels are rewritten by many handlers. So I'll declare a helper in a tessaro namespace that stores the caption on the label. It installs an accessibility factory that builds the name when a reader asks for it: the caption, then a space and the shown text, or just the caption when the text is empty. setText already announces name changes, so every update is read with its caption. One edge case is a label created with text, which may already have Qt's own interface and needs replacing. Tests should check the name read before and after setText, and that tabStop falls back to the first item when nothing is checked.